When two users open the same reconciling item and both save, the second save silently overwrites the first person's changes. Saving a reconciling item should instead notice that someone else changed it since it was loaded, and stop with a message that names the item. Name it by its comment, or by its open date when there is no comment. Other records, such as accounts, balances and prepaid items, are getting the same protection, so reconciling items should behave the same way.

Today `ReconcilingItem::store()` builds a `Persistence::Row` from `dataValues()` plus the create date and user, and writes it unconditionally. The only extra setting is `audited`, which is off for old items that lack a create date. Nothing records what the row looked like when it was read, so the storage layer has nothing to compare against. The other records solve this the same way. They keep a `loaded` list of the stored column values, taken in `fromRow`/`readRow`, and hand it and a `conflict` description to the row. I'll do the same. One detail matters: the query returns create user at index 8 and create date at index 9, but the stored row puts the date before the user. So I collect the columns in the order 1–7, 9, 8 to match what the row writes. I'll also factor the row build into `rowValues()`, so the store and the refresh after commit use one definition.

Only items read from the database or already saved get a non-empty `loaded`, so new items skip the check. After a successful commit, I set `m_f.loaded` to `rowValues()`, so a second save by the same user is not mistaken for a foreign change. `RestoreOnFailure` keeps the old snapshot when the save fails. Items without a create date are still guarded, though naming who made the change probably depends on audit rows they lack. Tests should load one item twice, save one copy, and expect the other's save to fail with the named conflict. They should also check that repeated saves by one holder succeed and that new items are unaffected.